After a margin dialog runs a command such as a test print, the main window must show the fields the command changed, for example a blank price becoming "0,00". Today the dialog finds the window's refresh by looking up the method name at runtime. That lookup fails silently whenever the method is missing or renamed. The refresh should instead be set up explicitly by the code that wires up the main window's events.

Right now MarginDialogView::run calls the model's handler. It then checks whether its parentWidget has a "refresh()" method through metaObject()->indexOfMethod and calls it with QMetaObject::invokeMethod. That ties a reusable setup dialog to the main window by a method name string. If FrmPadrao ever renames refresh or stops exposing it as a meta-method, nothing breaks loudly. The fields just stop updating. I want the dialog to offer an after-command callback, like its existing setBeforeCommand, and let SetupDialogs forward it.

SetupDialogs already holds parent_, which may be set after the host is made. So it should store a callback that takes the owner widget. In openMargin it passes dialog->parentWidget() to that callback, rather than capturing parent_ at open time. The wiring in programEvents then does a qobject_cast to FrmPadrao and calls refresh. If no callback is set, or the owner is some other kind of widget, nothing happens, just as happens today when the method is missing. The callback must still run before the isOpen check that closes the dialog. A test should confirm that a test print with a blank price refreshes the owner window to show "0,00".